Formatting is inconsistent across the imaging code. Some short switch cases fit on one line, others spread over three, and wrapping and include order vary from file to file. Bring everything to one consistent style, without changing behaviour, so later reviews show only real changes.

In this file, `FrameBytesNeeded` and `UnpackFrame` write every trivial case on separate lines: the label, the `return`, and sometimes a `break`. The header parsing and fuzzing code around it mixes styles. Long lines are wrapped in some places and joined in others, one-line if/else pairs sit next to braced or split forms, and includes are out of order. The cause is probably that formatting has been done by hand rather than by one agreed rule. I intend to apply a single formatter style across the project rather than fix these spots by hand, because hand edits would drift again.

Under that style, a case whose body is one simple statement goes on one line with its label. The braced `STREAM_PACKED12`/`STREAM_PACKED10` block in `UnpackFrame` stays multi-line, as do the fall-through labels. Nothing may change semantically. The return values, the fall-through grouping and the `default` results stay exactly as they are. The existing test, which checks `FrameBytesNeeded` for each format except `STREAM_OFF` and odd widths like 5 and 15, should still pass unchanged, and that is what I rely on to confirm behaviour is untouched.